The test support for running child processes has grown more than the tests need. Its environment merging for the child scans the caller's entries once per inherited variable, and a caller who gives the same name twice passes both copies to the child. It also keeps a raw first-line reader, a pid accessor and two socket-level probes that the site tests could express through the ordinary HTTP helper. I want a smaller helper with one clear rule: the first entry of a name wins, caller's before inherited. Port reading should keep working, and the site tests should cover refuse, hang and answer modes through HTTP only.

Right now the ChildProcess constructor builds the child's environment in two passes. For every entry in environ it takes the name up to and including '=' and loops over all caller-supplied entries to see if any starts with that prefix. If none does, the inherited entry is kept. After that, every caller entry is appended as-is. That is quadratic, and it never checks the caller's list against itself, so "A=1" and "A=2" both reach the child. There is also a quirk. An inherited entry without '=' makes find return npos, npos plus one is zero, and the name becomes empty. An empty prefix matches everything, so such an entry is silently dropped whenever the caller passes any environment at all.

I'll replace this with one ordered pass and a set of names already seen. Caller entries go in first, then environ, and an entry is added only when its name, the text before '=', is new. That gives the rule I want to state in the header: the first entry of a name wins, so caller values replace inherited ones and a repeated caller name keeps its first value. An entry without '=' now uses its whole text as its name and survives unless the same name came earlier. That seems more honest than dropping it. The order of the child's environment changes, with caller entries now coming before inherited ones. Nothing should depend on that order, but it is worth keeping in mind. The argv and envp pointer arrays are built the same way, so one small lambda can produce both. I have to build them only after the string vectors are final, because data() pointers must not outlive a reallocation.

firstLine exists only to serve port(), so I'll fold it in. port() will call readUntil with the newline flag and check that outText_ starts with "listening 127.0.0.1:". std::stoi on the rest stops at the first non-digit, so the trailing newline and any later output don't matter. The failure message still prints outText_. pid() has no callers I rely on, so it goes from the header too. I still need to grep to confirm nothing else uses it.

connectError and answersWithin open raw sockets, and that is the only reason this file includes arpa/inet, netinet/in and sys/socket. The site tests can instead ask httpGet with a short limit and look at the curl code. Refuse mode gives CURLE_COULDNT_CONNECT, hang mode gives CURLE_OPERATION_TIMEDOUT, and answer mode gives CURLE_OK. With the probes gone, those three includes go. I'll add <set> and <algorithm> for the new merge. poll.h stays because readUntil still polls.

The site test file then becomes one parameterised suite over mode, stop signal (zero meaning the site ends on its lifetime) and expected curl code. Each case needs a port, an httpGet with a short limit that returns the expected code, an optional signal, and then a clean exit. This replaces the separate refuse, hang, lifetime and stop-signal tests and their cerrno include. I'll also check that every case still covers the held-connection-doesn't-block-exit property the old stop test asserted.

For the helper itself, a test should pin down that a caller-supplied variable overrides an inherited one of the same name, and that a duplicate caller name yields the first value. It should also cover that a port line like "listening 127.0.0.1:NNNN" followed by more output still parses, while a missing or wrong first line produces the failure and returns 0.